The abstract file-system interface in this header is misaligned. The continuation line of FullPathName does not line up with its opening parenthesis. The trailing comments on MakeDir, ChangeDir, Access, ChangeMode, Remove, Write and Close sit in a different column from the one on Open. The layout should match what the project's formatter produces so the header stays clean and reformatting does not add noise to unrelated edits.

The interface declares pure virtuals that mirror the C runtime calls: GetFullPathNameA, _mkdir, _chdir, _access, _chmod, remove, fopen, fwrite and fclose. Each except FullPathName has a short trailing comment. The Open declaration is the longest line in the run of single-line declarations, and its comment starts further right than the comments on MakeDir through Remove. That leaves the comment block ragged. The pszBuffer continuation of FullPathName is also indented a few columns past the open parenthesis. This is purely layout. Nothing about the signatures, the return conventions or the documented meanings changes.

I align the comments of MakeDir through Remove to the column Open's comment uses. For Write and Close I take the smaller alignment a formatter gives that short pair, rather than stretching their comments to Open's column, because they form their own group after the multi-line Write declaration. I pull FullPathName's continuation back to sit under the first parameter. The comment text stays word for word. The only real check is that the header still compiles and that running the formatter over it produces no further changes. A behavioural test has nothing to pin down here.